Every car's speed and steering targets stay wherever the last run left them, and nothing puts them back to the rest state a fresh process starts in. Car ground speed is also only reachable through overlay drawing code, so non-rendering code duplicates the calculation.

The speed and steering target arrays, gCarSpeed and gCarSteer, are defined in the step code, though the driving code moves them each frame in DriveCars. CarGroundSpeed lives in the overlay, so anything outside rendering that wants a car's ground speed either includes overlay code or redoes the maths. The autopilot does the second: it calls std::hypot on the chassis's linear velocity. I move both arrays and CarGroundSpeed into the driving code and declare CarGroundSpeed in the driving header. The overlay and the autopilot then include that header, and the autopilot calls CarGroundSpeed instead of its own hypot. The step code probably still reaches the arrays through a declaration in its header, and that needs a look.

I add a reset that fills both arrays with zero across all kCarCount cars, which is how static storage starts. Who calls it (a scene restart or a test setup) still needs a look. Unlike SetFrontHubMotors, CarGroundSpeed does not guard against missing cars, so it is only valid once the chassis bodies exist. A test should set nonzero targets, reset, and expect every entry to be zero. It should also give a chassis a vertical velocity and expect only the horizontal components to count.